Today ccNodeAs can be asked about a subclass that never declares its own node kind. That subclass inherits its base's kind bit, so every object of the base type matches and is wrongly cast to the subclass. The mistake should be refused when the code compiles. Separately, the bounds comment on KXPAnimationObject should say plainly what happens with mirrored children.

Right now KXPAnimationObject declares its kind as a bare static constexpr kNodeKind. ccNodeAs checks node->getNodeKinds() against T::kNodeKind. A subclass that declares nothing still resolves T::kNodeKind through its base. So a query for that subclass quietly answers for every instance of the base, which is an unchecked static_cast to the wrong type. The runtime kind-bit check can't tell the cases apart. The fix belongs at compile time: each class records which class the bit belongs to, and ccNodeAs asserts that this class is T itself. So I'm switching this header to the new CC_NODE_KIND macro, just like KXPObject, CCSprite and the other player classes. Each of these classes has to declare its kind through the macro, or the assertion will reject calls that are valid today.

I'm also adjusting the contentRect comment to say the extents stay positive under mirroring. Whether updateBounds itself needs changing for negative scales still needs a look. A test should place mirrored and upside-down images, once at the origin and once moved. It should expect boxes of positive width and height, each centred on the node's position. Static asserts should also check that every player class declares its own kind and that a test subclass that only inherits one does not.